The wrapper-over-plain SQLite benchmarks (insert and read) run for whatever minimum time the benchmark library picks by default, so measurement length cannot be tuned. Each benchmark should get a deliberate minimum run time that can be adjusted by a shared benchmark mode setting, to balance fast runs against stable numbers.

Right now BM_InsertWrapperOverPlain and BM_ReadWrapperOverPlain are registered with only a millisecond unit, so the library's default minimum time decides how long each runs. Both work on database rows (kRows per iteration), so a default run may give noisy comparisons, and a long fixed value would slow quick local or CI runs.

I'll add MinTime to each registration, feeding it zeptbench::minTime from support/BenchMode.h with a per-benchmark baseline: 3.0 for insert and 2.0 for read. Insert gets the larger baseline, probably because writes vary more. Wrapping the value in a helper instead of hard-coding it lets one mode setting scale or override every benchmark at once. I still need to check that BenchMode.h exists with that signature, that it returns a double MinTime accepts, and that other benchmark files adopt the same pattern. A test would check that minTime returns the baseline in the default mode and the reduced value in any quick mode.